Decoding input that is mostly literals, such as compressed random bytes, is slower than it should be. The batch decoder handles one code per loop step and tests each code on its own, even though runs of plain bytes are the common case for this kind of data. Its speed also moves up or down by about 5 % whenever unrelated code earlier in the file changes, which makes benchmarks hard to trust. Literal-heavy input should decode faster, timings should stay steady across builds, and the output must stay byte-for-byte the same, including where a code stops the batch.

Today the batch path of `decode_codes` walks the codes in a do-while loop. Each step loads `codes[i]` and, if it is below `initialization_code`, stores the byte, records `entries[i]`, makes the next entry as a span of length 2 at `position`, and moves on. Any other code reads its span, goes to `decode_rare` when the span is not in the window, or else copies the string. On data of mostly literals, nearly every step runs only that first branch, so the per-code cost is one compare, one branch and one loop step. I also see the loop's speed change by about 5 % when only code above it changes, so I think where the loop falls within cache lines matters.

I plan to fix the placement first. I will mark `decode_codes` as `line_aligned` so it always starts on a cache line. That attribute probably already exists in a shared header, but I still need to confirm it is defined for every compiler we build with. I will also explain the reason in the comment, so nobody removes it as noise.

For the work itself, I will handle literals two at a time. Codes are 16-bit, so I can `memcpy` two neighbouring codes into one `uint32_t` and check `(pair & 0xFF00FF00u) == 0`. That single test tells me both codes are bytes. Both bytes are then stored, with `little_endian_machine` choosing which half holds the first code. The entry for `i` is the entry carried in, and the entry for `i + 1` is `make_span(position, 2)`. The entry carried out is that span moved one byte on, which I get by adding `make_span(1, 0)`, since the start field sits above the length. This matches what two single-literal steps would produce. I considered reading four codes at once, but a string among them breaks the group more often and the fallback gets messier. Pairs keep both the gain and the bookkeeping small.

The single-code path moves into a lambda, `decode_one`, that takes the index and returns false when the code stops the batch. The single-code path then stays exactly as it is, and I can call it from more than one place. When a pair fails the test, I decode both of its codes singly instead of stepping one code and testing the next pair. That way a string costs one failed pair test, not two. The wide load must never read past the last code, so I only try a pair while `i < end - 1`. With one code left, it goes through `decode_one`, and at `i == end` the loop ends. If a code stops the batch at either position of a pair, I break with `i` pointing at that code, so `*next_io`, `*out_io` and `*prev_io` are set just as before. The old do-while already assumed `count` is at least one. `end - 1` would wrap at zero, so I should check that callers never pass zero.

The pair test relies on the value below `initialization_code` being 256, which I should confirm. A code of 256 or above sets a bit in the masked range, so it always falls back correctly.

Tests need literal-heavy streams. `random_stream` should accept a literal share so the round-trip test also runs at 0.97 against the model decoder. There should be a test that puts an invalid code, the end code and an initialization code at every position of a literal-heavy stream, so that a stop at the first and at the second code of a pair is pinned down. Both rates should cover odd and even counts and single codes.